The program can keep a draw archive, but it has no way to get new draws other than typing them in by hand. There is no download from the lottery's site, no import from a CSV file and no export to one. The window and the command line should both be able to fetch fresh draws from the operator, bring them in from a CSV file and write the archive out to CSV. Downloads should honour a proxy set by hand, and the command line should accept a results address that applies to one run only.

Right now the main form header exposes stakes, combos and statistics, but nothing for moving draws in or out. I'm adding a "Draws in and out" section to the base class. DrawsDownload, DrawsImport and DrawsExport become public, so the CLI can call them as well as the actions. Fetching from a particular operator is game-specific, so I don't put it in the base. It goes behind a protected virtual DownloadHook that returns 0 by default, so the generic window adds nothing. The game form, for example the 6-of-52 one, overrides it. It downloads a zip, extracts the range CSVs, reads from the next draw number onward and hands the result to AppendDownloaded. Download data arrives newest first, so AppendDownloaded reverses it to oldest first before appending and saving. Keeping that ordering in one place stops each game from getting it wrong.

The requests need shared options, so I'm adding a THttpOptions HttpOptions() that carries the proxy chosen by hand and keeps the window alive while waiting. That needs a TProxy FProxy member, loaded at startup from the settings file, plus EditProxy for changing it. The CLI's --url should affect only that run, not the saved configuration. SetResultsUrlForRun writes FStats.Config.ResultsArchiveUrl, following the existing SetSortedDrawsForRun and SetPrefetchsForRun pattern. I still need to check how FStats.Config is written back on exit, so the override doesn't end up persisted.

Other places have to change too. The actions need entries, with download on F3. The init timer needs the load-only switch and the download-on-start prompt. The CLI needs import, export and download subcommands, and import and download count as commands that change data. For tests, I want to pin down three things: import returns only the draws actually added and reports unusable lines; export writes the whole archive; and a download adds nothing when the URL is empty or the hook is the base one.